Several parts of the code replace a file by writing it under a temporary name and renaming it over the target. Each does this its own way. They differ in how they clean up the temporary file, in the error they report, and in whether a font file left half-written is ever caught. We want one consistent "write whole, then rename" behaviour everywhere. A full disk or a failed rename should always leave no stray temporary file and should produce the same kind of error.

In this file, PrepareUnicodeProfile writes a BOM plus the wide text to a temporary name from TemporaryNameFor with std::ofstream. If the write fails it removes the temporary and throws with errno. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails it removes the temporary and throws with GetLastError. The same pattern appears in SaveLines, CreateShortcut, WriteWholeFile and the font registration, each with small drifts. WriteWholeFile throws a runtime_error on rename failure, which loses the code. The font path uses a pid suffix and ignores the rename error.

I'll move the pattern into one helper, ReplaceFileWith(target, data, suffix, executable). It lives with WriteFileData and promises a system_error "Cannot write" or "Cannot replace" with the temporary gone. The callers become one-liners. Here I build a byte vector: the two BOM bytes, then the wchar_t units reinterpreted as bytes. So I need <vector>. The shortcut passes executable so the chmod still happens before the rename. On Windows the helper's rename probably has to keep the replace-existing behaviour that MoveFileExW gave; I still need to check that. Tests should cover a few things: a forced write failure leaves no .tmp or .part file and reports the disk-full code; the replaced file keeps its BOM and content; an executable target gets its mode.